The measures module computes a motion's measures and always writes measures.csv, rsa.csv and fas_smooth.csv itself, into a directory that must already exist, using its own temporary-name-and-rename scheme. A caller that already manages a run's output files cannot get the measures without that second, separate writing path. Also, the response spectra and smoothed Fourier spectra exist only as CSV text, never as values. Computing should be separate from file output: the result should carry every computed value, and the three file texts should be obtainable from it, so the caller decides where and how they are written.

Right now `compute_and_write` does three jobs. It validates and computes. It formats the measures, response-spectrum and smoothed-FAS tables into strings. It hands them to `write_files`, which writes each under a dotted temporary name ending in ".tmp" and the pid, removes the temporaries when one fails, and throws a runtime_error naming the file and the reason. The `MeasureResult` it returns holds only the peaks, intensities, units and the lists used. The per-period response values and the smoothed amplitudes are folded straight into `rsa_text` and the FAS text and then dropped. So a caller with its own way of putting a run's files in place has to accept a second writer, and anyone who wants the spectra as numbers has to parse CSV.

I could add an output callback or a "don't write" flag to `compute_and_write`. That still leaves the formatting inside the numeric code and the spectra still unreturned. The cleaner cut is a plain `compute(in, settings)` that only throws invalid_argument. `MeasureResult` then gains `response` (per damping, per component, per period `ResponseValues`), `fas_smooth` (per component, one value per centre frequency) and `fas_units`. The CSV side in measures/csv.h renders a result into name/text pairs, and the header helper `header_unit` moves over with it. The header then needs `<array>` and measures/response.h, and no longer needs `<filesystem>`. `write_whole` and `write_files` go away from csv.cpp.

Some details must survive the move exactly. The rsa table starts each damping block with a period-0 row. That row carries the absolute PGA as PSA and SA and zeros for PSV and SD, so the renderer has to rebuild it from `r.comp[c].pga`. The smoothed-FAS unit falls back to the velocity unit when `in.fas_units` is empty. That choice is made in `compute`, so I store the chosen unit in the result rather than making the renderer guess. The response loop keeps its shared-plan path for equal lengths and its per-component path otherwise. It only pushes the three vectors into `res.response` instead of building rows.

Callers of `compute_and_write` elsewhere in the project still need a look. They now have to render the files and write them through whatever handles their output. The usage comment at the top of the header should show `compute` followed by a loop over `render_files`.

In the tests, a small `compute_into` helper stands where `compute_and_write` was. It computes, renders, writes each text through `RunDir::write`, and checks that the rendered names, in order, equal `file_names()`. The existing header, row and unit-chain assertions then run unchanged against the files on disk. This shows the rendered text matches what used to be written. The unit test still checks that the default periods and damping are filled in, and that Arias scales by g squared between "g" and "m/s2" input.

The failure test shrinks to refusals. Every bad input or setting must still throw invalid_argument with the same message, now from `compute` alone. The temporary-file and missing-folder cases no longer belong here, because this module writes nothing. Whether the code that now writes the run's files has equivalent coverage still needs checking.